The native side reads the store page's messages from its alert texts, but an alert from any frame or script-opened window looks the same. Only alerts from the store's own main-frame document should count as page messages, and scripts should not open windows on their own.

Today WebKitWebViewAdapter is built from just the network session and extra trust database. The factory passes only the store origin to the web process extension, as a plain string. So the adapter has nothing to tell the store's alerts apart from any other frame's. It also lets JavaScript open windows automatically, which a frame could use to replace the store's page without the user asking. My plan is that the factory draws a fresh random secret each run and hands it, with the origin, to the extension. The extension is the only other party that knows it, and it puts a marker derived from the secret before the store page's alert texts. Each adapter gets that marker as m_proof. If there is no randomness, the marker is empty, which means no page messages at all.

The adapter also needs to know which document an alert belongs to. A pending load's address is not enough, because it must not stand for the document that is actually committed. So I track the committed main-frame URL in m_committedURL. The alert handler, which still needs a look, should accept only text that starts with the marker, while the committed document is the store's. Tests should check that an unmarked alert and an alert during a pending cross-origin load are not taken as page messages, and that an empty marker rejects everything.